Clients connecting to the simulated tracker's command socket receive small replies later than they would from a real tracker, because the replies are held back before being sent. Command answers should go out immediately, so that client latency and timing behave as they do against real hardware.

When accept_clients takes a connection on the command listener, it sets up the client state, marks it as role::hello and opens a tracker session through sim_tracker_open with on_output as the callback. The socket keeps the kernel's defaults, so Nagle's algorithm is on. Command replies are short writes, and with a request/response pattern plus delayed ACKs on the peer, a reply can sit in the send buffer waiting for an ACK. That adds a noticeable per-command delay that a real tracker does not have.

I will enable TCP_NODELAY on the accepted fd, only in the role::command branch, because those small answers are what matter. The other role's traffic is probably bulkier and I leave it alone. I could buffer and flush in on_output instead, but that is a larger change; disabling Nagle is the one-line fix. I ignore the setsockopt result because a failure costs only latency, not correctness. I also need netinet/tcp.h for the constant. A test should check that a command's reply arrives without the delayed-ACK stall, or at least that TCP_NODELAY reads back as set on command sockets.